When a split writes a recovery set, the whole-file MD5 is read from the big file on disk, while the recovery data of a staged split is meant to come from the pieces as they are written. A hash must never describe bytes the set does not hold. So the whole-file MD5 should read the same bytes the slices are read from, whether that is the big file or the written pieces.

Right now WholeFileMd5 takes a path and a total size and reads that file in order on its own thread. CreateRecoveryFiles builds it from request.bigFile. When a staged split feeds recovery from the pieces as they are written, the slices come from those pieces, but the whole file's MD5 and its first-16 KiB MD5 would still come from the big file. If the big file changes during the copy, or a write goes wrong, the set would vouch for two different sets of bytes.

I'll have the class take a BigFileBytes as its source in place of the path and the size, so it reads exactly what the slices read. It can't share the slices' reader, because the two walk through different parts of the data at the same time. So the caller builds a separate BigFileBytes for each: from the written pieces together with the stop flag, or from the big file and its total. The <string> include goes away, and the file comment should say where the bytes come from. A test should make a staged split's disk fill up and check that the split fails at once with ENOSPC, though the MD5 reader waits on pieces that will never arrive, and that nothing is left on the disk.